Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Long string concatenations and initializer lists wrap in odd places, and some lines run past the column limit. The code should be brought into consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In the ContourTree binding file, the IndexError message in ContourTree::branch is split awkwardly. The string concatenation is broken before " branches" and the .c_str() call hangs on its own line, even though the whole expression fits on one continuation line after PyExc_IndexError. In branch_records, the Record aggregate initializer wraps only its last element, t.end(b, 1), onto a second line. A formatter lays that out in aligned columns across two rows instead. I am only re-running the formatter here. The error text stays byte-for-byte the same, as do the bounds check b < 0 || size_t(b) >= size() and the order of fields in Record.

The same pass touches other files. The PLY reader gets wrapped fail() calls, a re-wrapped type_names table and a dropped blank line. The startup code gets a wrapped fprintf and a return. The window tests get a re-indented scene text. I will not hand-tune alignment against the formatter's choices, because that would just be undone on the next run. Nothing new needs testing. The existing tests should still pass unchanged, since the strings and logic are identical.